The read-ahead's folder queue knows only "urgent" and "not urgent", so type lookups for a freshly pushed folder wait behind every queued read. It starts as many workers as the read-ahead might ever need, so the disk sees more concurrent reads than the read-ahead's current depth. And the asker is woken for every single answer, even when it is blocked on one particular folder. I want a middle priority between urgent and ordinary. I want a worker cap the asker can raise later but never lower. I want to collect all ready answers at once, sleeping only until the folder it needs is answered or enough answers have piled up.

Today TReadQueue keeps one `waiting` list, and `Submit(request, urgent)` puts a job at its front or its back. `Next(wait)` pops a single answer, blocking on `answered` until `done` is non-empty. Every worker calls `answered.notify_one()` after each job, so the asker wakes once per answer whether or not it is the one it is waiting for. The read-ahead builds the queue with `limits.reads + limits.checks` workers up front, so depth is bounded only by what the asker keeps outstanding, not by its adaptive `depth_`. In `Take`, it loops on `Collect(true)` one answer at a time until the folder it wants arrives, and each pass costs a wakeup and a lock round trip.

I am replacing the boolean with a three-level priority. I keep two lists, `soon` and `later`. kNow pushes to the front of `soon` and kSoon to its back, so urgent reads still beat everything and type lookups beat ordinary reads. kLater goes to the back of `later`. A worker pops from `soon` when it is non-empty and otherwise from `later`. With two lists, the idle test in `Work` has to become `waitingCount == 0` rather than checking one list for emptiness, and the destructor must clear both. A priority queue keyed by number would be heavier than this needs, because three fixed levels map onto two singly linked lists with front and back pushes.

Instead of `Next`, I am adding one call that takes every answer, which I'll call `TakeAnswers`. Under the lock it records what the asker waits for: an optional tag and a count `enough`. If only a tag is given, `enough` becomes the maximum size_t, so the count never satisfies the wait by accident. Before sleeping, it scans `done` with a new `Holds`, because the awaited answer may already be there. After waking, it clears the wait state, splices the whole `done` list out, and resets `doneCount`. It then calls `take` on each answer outside the lock, so the asker's handling never holds up workers. A worker notifies only when `enough > 0`, which means the asker is actually waiting, and the tag has been answered or the count reached. That is the point of the change: the asker is woken for nothing less. With neither a tag nor a count, or with nothing outstanding, the call does not wait.

For the worker count, `AllowWorkers` raises `mostWorkers_` and never lowers it. It then starts workers at once for the waiting requests that no idle worker will take, stopping if a start fails. The read-ahead can then build the queue with `depth_` workers and raise the cap in `CheckAhead` to `depth_ + limits_.checks`, only the first time it is called. Probably the new `Deepen` should also raise it when `depth_` doubles; I need to look at that. Requests beyond the worker count now just wait, and that lets a worker go straight to the next one. The header comment has to say the disk's depth is the worker count.

There are edge cases. An answer that arrives between the `Holds` scan and the wait is covered because both happen under the lock. The worker compares `awaited == tag` on an optional, which is false when nothing is awaited. Since `doneCount` is reset to zero after the splice, `enough` counts answers that are not yet taken. In the read-ahead, `Collect` becomes `Collect(folder)` or `Collect(nullptr)`, and typing requests are submitted with kSoon.

The tests should pin several things down. Requests are taken in order kNow, then kSoon, then kLater, first-come within kSoon and within kLater, and last-come first within kNow. `TakeAnswers` with a tag returns once that answer arrives even if others are still out, and with a count only after that many. With neither, it returns at once. `AllowWorkers` with a smaller number changes nothing. The test helper becomes an `Answers` that collects a vector, one answer at a time with `enough` of 1.